The data generator's INSERT statement covers only one row. Sending the rows a chunk at a time in a single statement needs an INSERT whose value lists repeat once per row. The parameter placeholders must keep counting up across the rows, and fixed values must appear in every row. The statement-building test must pin this down.

Today DataGenInsertStatement builds one value list. It numbers a :COLn placeholder for each parameter column and writes fixed columns as their literal detail text. So the statement holds exactly one row. To insert a chunk in one round trip, the statement has to hold several value lists. I'll give the function a row count and keep the existing one-row call working. I keep one row's layout, with a flag per entry saying whether it is a parameter. Then I emit that layout once per row, numbering each placeholder as the row index times the parameters per row plus its position. ParamColumns stays the per-row list, because the caller binds row after row in the same column order. A count below one should still give one row.

The test extends the existing insert case with a three-row chunk. It checks that the value lists are joined by ", ", that the numbering runs on through :COL11, and that CURRENT_TIMESTAMP repeats in each row. It also checks that ParamColumns equals the single-row one.